The slide-detection command-line tool only prints the indices of the pictures it keeps. When a result looks wrong, nobody can tell whether a picture was kept because it was the first one or because enough of the screen changed, and by how much. Users need an `--explain` option that follows every kept index with an indented line giving the reason: the rule that fired, which screen it applied to, and how many tiles differed. The tool's tests also need to keep up with detection that now waits for a following capture to confirm a change before keeping it.

Today the tool feeds each picture as a one-picture batch, collects the kept times from `slidesProcessed` under a mutex, and prints one index per line, with an optional mean-time line for `--bench`. The processor is the only place that knows why it kept something: the first picture, or a number of differing tiles on a given screen, settled over some number of captures. So I want the processor to emit a `slidesExplained` signal with a time and a reason string. The tool collects these next to the kept list under the same mutex and, when `--explain` is set, prints each reason after its index as "    kept: …". Formatting the reason in the tool would mean copying the detection rules out of the processor, so that is not an option. If reasons and kept indices ever differ in count, the loop prints a reason only while `i < reasons.size()` rather than indexing past the end.

The detection now holds a change until the next capture confirms it, as the processor test shows, and the kept index is the picture that first showed the change. In the fixture, frame_06 used to be slide a, a lone last change that was kept as index 6. As the final picture, nothing can confirm it any more. I make frame_06 slide c instead, probably matching frame_05, so it confirms index 5 and adds nothing. The expected output becomes 0, 3, 5, and the `--bench` output shrinks to four lines, with its mean line still last. I also fix the fixture comment, which now says the JPEG's compression counts as no change.

The new test for `--explain` should pin down six lines in total: each index followed by its reason, the exact "first picture" reason for index 0, and for index 3 the wording "screen 0: N of 104 tiles differ from the slide; settled for 1 capture". N goes through a regex, since the exact tile count depends on encoding details I don't want to fix. For index 5, checking the "screen 0:" prefix is enough.